Checking a DKIM signature looks up every name in its signed-header list one after another in the header index, and each look-up stalls on several dependent memory reads before the next can begin. Long lists, often with repeated names, therefore cost one chain of cache misses per name. The index should be able to resolve several names at once and overlap their memory waits. The selected lines must come out exactly as they do today: same order, repeated names taking successive instances bottom-up, absent names skipped, and never more selections than the header has lines.

Today the index of every line keeps `_groups`, where each name's places start, in ascending order, plus `_table`, an open-addressed table of `Slot {hash, group}` with a power-of-two size and at least a third of the slots free, filled by `enterGroups()`. `sorted(name, hash, id)` hashes the name, probes the table, follows `group` into `_groups`, then into the places, and finally reads a line's record to compare the name. Each step depends on the one before. The signature check then calls `ShrinkingHeader::takePlace` once per listed name, so none of those chains overlap.

The problem is dependent loads, not hashing. Prefetching the table slot alone would still leave the `_groups` load and the name check waiting on it. I want the first load to be computable from the hash alone and to bring in everything needed next. So I am replacing the table with buckets: `_groups` becomes `Group {hash, first}`, ordered by the top bits of the hash and then by hash, and `_buckets` holds each bucket's first group plus one past the last. `candidate(hash)` goes straight to the bucket, and the hash and start of a group sit side by side in one cache line, with the end read from the next group. `fetch(hashes)` can then issue one step for all pending hashes before reading any of them. The new `positions(names, found)` does that for up to `fetched` names, returning places and id in `Found`. The line records used for name comparison can probably be prefetched the same way through `Header::fetch`.

Building this layout requires sorting the lines by bucket and hash. I pack each line into 32 bits with `Packing`: the place, counted down so that a name's lines come out bottom-up, sits below as many kept hash bits as the place leaves room for. Within a bucket, `sortBucket` then mostly compares integers and reads names only when two lines share the kept bits. Because a group keeps only `prefixMask` bits, a match on the hash is still confirmed against the name.

In `ShrinkingHeader`, I am splitting `taken(id)` out of `locate`. Growing `_taken` reallocates it, so `_lastTaken` must be reset, and `takePlaces` must grow the counts for every found id before taking any pointer into them. A name that repeats the one before it, compared ignoring ASCII case, reuses that earlier look-up. Repeats that are not adjacent resolve to the same id and so share one count. Absent names point at `_absent`. Passing more than `fetched` names is a logic error. The signature check walks the list in blocks of `fetched` and stops once the count reaches the header's line count, as the old loop did.

Other code that used `_table`, `enterGroups` or the old `_groups` layout needs a look. That includes the `walks` path for names looked up before full indexing and the id numbering used by `name()`.

Tests should check that the batched `positions` matches the single-name `positions` for every name, covering absent names, mixed case, adjacent and scattered repeats, and names whose hashes fall in the same bucket. They should also check that places stay bottom-up and that headers sized to shift the place/key bit split still sort correctly. Finally, `takePlaces` and `eachSelected` should give the same selections as repeated `takePlace` calls, including lists longer than one block and lists that select more names than the header has lines.